The engine's prepare accepts sample rates that are positive but absurdly low, such as 1 Hz or 10 Hz. At such rates the filter designs leave their stable range and the output blows up to around 1e28. Rates below 8 kHz should be refused just as zero, negative, NaN and infinite rates are, with the previous rate kept.

Today prepare on the engine refuses 0, negative rates, NaN and infinity, and it keeps the previous sampleRate when it does. The existing lifecycle test checks this for those four values. A tiny positive rate passes that guard, though. The filter designs are then computed for a rate of a few hertz, where they become unstable, and the output grows to something like 1e28. The fix is a lower bound of 8 kHz in the same validity check. Refusing the rate keeps the behaviour callers already get for bad input. Clamping it to 8 kHz instead would quietly run the engine at a rate the host never asked for.

The boundary needs care. 7999 must be refused, and 8000 itself probably stays valid, so the comparison has to be strictly less than. I'll add 1.0, 10.0 and 7999.0 to the existing loop and expect sampleRate to stay at 48000 for each. I'll also update the include and the using-declaration to point at engine_fixture, since the test support header has been renamed to EngineFixture.h.